The PDFs the program writes carry no document information, so viewers and search tools show no title or producer for a week's report. Each PDF should name a title and a producer in its document information. A week's PDF should name its week and what it holds.

Right now the PDF surface keeps only its pages, pen position and pen width. When document() builds the file, the trailer names just /Size and /Root. There is no /Info dictionary, so a viewer has nothing to show as the title or producer. I plan to add a setDocumentInfo(title, producer) setter on the surface and store both as strings. The producer defaults to "Tailgate", and the title is empty until a caller sets it. Taking the strings by value and moving them keeps the setter cheap.

The writer also has to change. finish() needs to take the info object's number and name it as /Info in the trailer. document() adds that object after the page objects, writing both strings as literal strings after converting them from UTF-8 to CP1252, the same way other text probably is. WeekPdf should set a title naming the week and its contents. A test should check that the trailer's /Info points to an object holding the /Title and /Producer. It should also check that a surface with no title set still writes a valid file.